The test fake file system can only simulate a full disk and a failing rename. That is not enough to check that saving, optimising and restoring a base leave the files intact when any step fails. Tests need to make an arbitrary file operation fail, whether it is the first, the fifth or the last. The failure should either come back as an error or be thrown as an exception, because cleanup code must hold up both ways. Tests also need to see whether the chosen failure was actually reached.

Today the fake wraps the real file system. WriteFile and WriteAt check a byte budget: when data exceeds it, WriteFile writes only the part that fits, zeroes the budget and returns "Disk full", while WriteAt returns "Disk full" without writing. Rename counts calls and fails the one numbered failing_rename with "Access denied". Every other operation passes straight through. The storage code is moving to guards that clean up in destructors: a temporary file that removes itself unless kept, and a rename undo in the optimiser. Those guards catch everything while unwinding. Nothing in the fake can drive a failure into ReadFile, Remove, Exists, ResolveLinks or the chmod-like calls, and nothing throws, so the catch paths are never exercised.

I want a single counter that every operation advances. A test sets fail_at to N, and the N-th operation fails. I prefer that to a separate failing_X field per operation, which would multiply with the interface. With one counter, a test can loop N from 1 upward and cover every step of a procedure without knowing its order. I make `operations` public and add `failed`. The loop stops once fail_at exceeds `operations`, which means the run finished without hitting the failure. `failed` confirms the failure really fired. A `throws` flag turns the same fault into an InjectedFault, derived from std::runtime_error so tests can catch it specifically. I define that type in this header.

Some edge cases need care. Exists and ResolveLinks return a bool and a string, so there is no error they can report. When `throws` is off they still consume the count but behave normally. The header comment has to say that, or a test would wrongly assume those steps were checked. A failing WriteFile should act like a crash in the middle of a write, so it leaves the first half of the data on disk before failing. That means cleanup must remove a partially written temporary file, not just a missing one. WriteAt simply fails without writing. The counting check runs before the old budget and rename logic, so existing tests that never set fail_at behave exactly as before. The one difference is that a Rename failed by fail_at returns before the `renames` counter advances, which only matters if a test mixes the two mechanisms. CopyPermissions reports the destination path in its message, because that is the file being changed. Every message starts with "Injected failure:", followed by the operation and the path.

The rest belongs elsewhere. ReplaceFile and OptimiseBase are switching to TemporaryFile and RenameUndo, whose destructors swallow exceptions. Probably the restore path needs the same treatment and a look. I also wrap a few over-long lines here while editing.

The tests should pin these things down. For every N up to the operation count, with and without throwing, a failed save or optimise leaves the base byte-for-byte as it was. No temporary or backup file is left beside it. An exception escapes, or an error comes back, exactly as configured. Once N goes past the count, the operation succeeds and `failed` stays false.